When a dump, read-save or write-save runs from the command line, Ctrl+C or SIGTERM kills the process in the middle of a transfer. The cartridge bus can be left mid-operation and a partial file can stay behind. The command line should behave like the window's Cancel instead: stop after the current transfer, say that it was interrupted, and leave no partial file. A second Ctrl+C should still end the program at once. Write-save backups should also be named after the cartridge's title, which matters to anyone scripting long operations.

Right now ReaderTool::runWorker starts the FamicomThread and spins a QEventLoop until the worker reports a result or its thread finishes. Nothing handles signals, so SIGINT takes the default action and the process dies wherever it is. The window already has a clean path for this: the worker's canceled() slot stops it after the current transfer and drops the unfinished file. The right fix is to route signals into that same path rather than invent a second shutdown sequence.

I'll add a scoped OperationInterrupts object, living in a new cli/operation_interrupts.h, that lives exactly as long as runWorker waits. Its callback ends the progress line first, so the message doesn't land in the middle of it, then complains on err_ and calls worker.canceled(). Because it is scoped, signals outside an operation keep their default behaviour. How the handler gets from signal context back to the event loop, and how it makes a second signal end the program at once, still needs a careful look in that header. The callback must run on the main thread, not inside the raw handler.

The worker also needs the cartridge's title for naming the write-save backup. I'll add it to OperationSizes, fill it from the table row in resolveSizes, and pass it through as worker.cartridgeTitle. When the row isn't used, the title may be empty. Tests should pin down three things: one SIGINT during a dump leaves no file and gives a non-success status; the interrupt message goes to stderr; and a second signal ends the program at once.